The main-window tests each build the window on their own. SettingsButton, PlaybackWindow, MapWindow and FullScreen every one constructs a MainWindow with a fake drive provider and a null audio output, shows it, and waits for it. Most also carry their own Control, List and click helpers, and some make a demo card in a static suite setup. These copies have begun to drift: the waits differ, and one test writes a named pipe into the shared card directory. I want the window tests to share a single way of opening the window on a given card, so that a new window test is short to write and every test starts from the same state.

At present SettingsButton keeps its own FakeDriveProvider and a unique_ptr to MainWindow, and it has a Start(cardRoot) that builds the window with a NullAudioOutput factory, shows it, and sleeps 20 ms so the drive scan posted at the end of start-up can run. PressSettings clicks ControlId::Settings through FindControl. The playback, map and full-screen tests repeat the same construction. The first two also repeat a static QTemporaryDir, generated by the KARVENNA_DEMOCARD tool, while the full-screen test reads KARVENNA_TEST_CARD. Nothing in this pattern is specific to settings.

I plan to move all of it into a shared fixture, CardWindowFixture, which the test classes will inherit. Its constructor takes a setup describing the card: a made card with perDay and seconds, a private copy of a made card, or no card. I'll use the copy for the map tests because they delete one .gps file before opening the window. Doing that on a card shared across the suite would leak into other tests. SettingsButton is the odd one out: each test decides when the window appears, and one test installs a modal answer for DriveDialog before start-up. So it asks for NoCard and calls OpenWindow itself, passing card.Root() or an empty string. The fixture must therefore not open a window automatically in that mode. It also has to keep the short wait after showing the window, so the start-up scan still runs before the test acts. The test's own TestCard stays a member. The fixture needs to expose drives, window, Click, List, DoubleClickRow, State and Control, because the three other test files now depend on them.

The includes this file no longer needs to name itself go away: ControlIds, MainWindow, FakeDriveProvider, NullAudioOutput, QTest and gtest. The fixture header has to bring in whatever is still used here, such as ControlId, QTest::qWait and TEST_F.

What should hold is what already held. Without a removable drive, pressing Settings shows "Detected no drive with a memory card." and opens nothing. With a drive, every press replaces the single SettingsDialog. When the start-up drive question is cancelled, LibraryRoot stays empty. If these tests pass unchanged on top of the fixture, its NoCard path behaves the same as the old Start did.